Threads that a finalizing Python interpreter ends inside our calls must still be parked, never aborted. Today that handling catches the forced unwind by a compiler-internal type name, which binds a reference to an object that does not exist. It should work without naming that type.

Right now calling_python and guarded both catch abi::__forced_unwind& by name, pulling in cxxabi.h for it. In guarded that handler sits first, because the later catch (...) would swallow the unwind, and swallowing it aborts. Naming the type is the problem: the handler binds a reference to an exception object that does not exist for this kind of unwind. The header dependency is probably also tied to one C++ runtime. I drop the header and recognize the unwind without naming it.

In calling_python the call goes only into the C API, which throws no C++ exceptions. So a plain catch (...) there can only be the forced unwind, and it still parks the thread. The handler never returns, so the unwind is neither finished nor swallowed.

guarded runs our own code, so ordinary C++ exceptions reach its catch (...) as well. There I need a real test. I add a small helper, handling_forced_unwind. It relies on std::current_exception() returning null inside a `...` handler when the active exception is foreign to C++, which should only be this unwind. The header therefore includes exception instead. The check goes at the top of the catch (...) handler, before raise_panic("unknown internal failure"), and that handler stays last. The handlers for bad_alloc, StartupError and std::exception sit ahead of it and are not affected.

Tests should pin down three things. A thread ended by finalization inside calling_python or guarded parks instead of aborting. A non-std C++ throw inside guarded still raises the "unknown internal failure" panic. The std::exception path still reports its what() text.